The drive-level procedures and their helpers pick the drive with a bare integer as the first argument. Examples are the flash tests, the table checks, download, the vendor-command calls and FlashStoresOf. Calls such as VA_EnableVendorCmd(0, 10) or PortWait(0, 3000) put several plain numbers side by side, so swapping the drive index with a mode, timeout or count still compiles and quietly targets the wrong thing. I want the drive argument to have its own type, so that a wrong or misplaced value is rejected at compile time. Behaviour must not change, and the test suites should keep passing.

Today every procedure the test fixtures drive takes the drive as a plain integer first parameter. FlashModuleTest, BusInterfaceTest, FlashInterfaceTest, EraseBlocks, GetCodeBlocks, CheckTables, ReadSystemInfo and CountBadBlocks all work this way. So do DownloadFirmware, GetLaterTable, PutLaterTable, GetDefectTable, DefectTablePresence, VA_EnableVendorCmd, va::VC_SYS_GetCtrlInfo, PortWait, ReadPortIdentify, EnterVendorMode and FlashStoresOf. The tests all pass a literal 0. Nothing stops a caller from putting the drive index where a vendor mode, a timeout or a generation number belongs, because the compiler sees only ints. VA_EnableVendorCmd(0, 1) and PortWait(0, 3000) are exactly the shape where a swap goes unnoticed until a drive misbehaves.

The root cause is that the drive index is an ordinary integer type. A typedef or alias would document intent but would still convert freely, so it does nothing for the mix-up. What I want is a small distinct type, which I'll call Drive, with an explicit constructor from the index. That way a literal 0, or any stray integer, no longer binds to the drive parameter. Callers then have to write Drive(0), which states plainly which argument names the drive. An enum class would also block conversion, but the set of drive indices isn't a fixed list of names, so a wrapper around the number fits better.

I considered the alternative of having the fixture hold a drive member and overloading the procedures to take it implicitly. That would hide which drive each call targets and would not help the production callers. Keeping the drive as an explicit argument, only typed, is the smaller and more honest change.

Once the signatures take Drive, every call site must wrap its index. In the flash-scan fixture that means Start's EnterVendorMode call and each FlashModuleTest, BusInterfaceTest, FlashInterfaceTest, EraseBlocks and GetCodeBlocks call. FlashStoresOf(...).Image.CodeBlocks needs the same treatment. The system-check, download and later-table tests need the same edits, and so does the test helper test::PreFormatFreshDrive. Production code that passes an int, probably the station's worker loop and whatever maps a port to an index, also needs a look and must construct a Drive at the boundary. Where code stores drives in containers or uses them as keys, the type will probably need comparison, and maybe hashing, to keep working.

There are edge cases to keep in mind. A literal 0 also converts to a null pointer, so if any procedure has an overload taking a pointer first, the explicit constructor must not bring in an ambiguity. The wrapper should accept only integers. Arithmetic on drive indices, such as loops over drives, will need an accessor for the raw value rather than an implicit conversion back, or the protection leaks away. The other arguments must stay as they are: work, ctx, failByte, result, the settings block, flash and the model code string.

For tests, the behaviour asserts already in place should pass unchanged, since nothing about what the procedures do is meant to move. That covers work[0] and work[1] codes, the kModuleIdMismatch and kModuleCountMismatch records, code-block counts of 4, defect counts, and generation 1 then 2. The new guarantee itself is a compile-time one. I'd like a static_assert that an int is not convertible to Drive and that Drive is constructible from an int, so that a later change making the constructor implicit is caught.